Looking up which project a room's port belongs to can stall or flood the companion server. If the server's connection queue is full and it never accepts, opening the connection waits for minutes and ties up a command worker all that time. A page that keeps asking about an unknown port triggers a fresh room-list request on every call, and many simultaneous misses each fetch their own list. Connecting should give up after a few seconds with "Connection timed out". Concurrent misses against one server should share a single list, and a "no room" answer or a failed list should be remembered briefly per server.

Today `exchange` opens a blocking socket and calls `connect` directly, then sets a five-second `SO_RCVTIMEO` for the reply. That receive timeout only covers the read. On loopback, a server whose accept queue is full drops the handshake, so `connect` keeps retrying for minutes and the command worker that asked is stuck with it. `RoomCache` offers `refill_and_find` under one lock, but nothing stops each caller that misses from fetching a whole list itself. Nothing records that a port was just looked for and not found either, so a page polling in a loop costs one request per call.

For the connect, I make the socket non-blocking, start `connect`, and wait on `EINPROGRESS` with `poll` for `POLLOUT` up to `kConnectWait`. If `poll` returns 0, I report `ETIMEDOUT`, so the message is the system's "Connection timed out". I retry on `EINTR` and read `SO_ERROR` once the socket is writable, because writability alone doesn't mean success. Afterwards I restore the original flags, so the receive timeout and blocking reads behave exactly as before. I prefer this to a thread or alarm-based cutoff because it stays on the calling thread and reuses the existing error path. While I'm in that read loop, I also cap the reply at `kMaxRoomListReply`, so a runaway server can't grow the buffer without bound.

For the cache, I add `RoomCache::lookup(port, server_port, fetch)`. A known root returns at once. A remembered miss for the pair (server_port, port) returns none until its deadline passes. Otherwise the caller either joins a flight already under way for that server port, waiting on `landed_`, or starts one. Keying misses by server port as well matters: a port unknown to one server says nothing about another. A failed fetch is remembered the same way, because an unreachable server is exactly when hammering it is least useful. `RoomFetcher` has to move above the class so `lookup` can take it.

The edge cases are these. A waiter must wake even if the fetch fails. The lock must not be held while fetching, or every other port's lookup would stall behind the network. A miss found already expired should be erased and asked again. A room added by the landed list must answer callers that arrive after it without any request.

The connect test builds a listener with backlog 0, never accepts, and pushes four non-blocking connects at it so the queue is surely full. Then `fetch_rooms_from` must fail with "Connection timed out", taking at least `kConnectWait` less 100ms and under `kConnectWait` plus 3s. The bounds stay loose enough not to flake but tight enough to rule out the minutes-long wait.

The cache test starts sixteen threads, half asking for 4100 and half for 4999, against a fetcher that blocks on a condition variable and counts its calls. After release it expects eight found, eight none, and exactly one fetch. I take the time just before release, because any remembered miss is recorded after that point. A further 4999 lookup on the same server costs nothing. The same port on server 4001 costs one fetch. Then I poll the original server until a second fetch happens, and check that at least `kMissMemory` has passed since that timestamp. Finally, a failing fetcher is asked only once for two lookups, and a known room (4100 giving "/home/a/p") costs no request at all.